When the draw thread shuts down, it frees its drawing objects even if a copy of the picture to the screen is still running or starts afterwards. That copy can use freed objects. Shutdown should wait for a copy in progress and make later copies skip. Separately, AddData should tolerate a null sample buffer.

Right now ExitInstance calls FreeDrawObjects straight away. The picture's ownership is tracked in m_nSurfaceOwner under m_csDraw, and a blit presumably marks itself as owner while it copies. Nothing stops a copy on another thread from running while the objects are released, or from starting after they are gone. I want shutdown to claim the surface for good. It should loop, taking m_csDraw, and when the owner is OWNER_NONE, set it to OWNER_DRAW and break. If not, it drops the lock and sleeps one millisecond before trying again. The owner is never handed back, so any later BlitTo probably sees a busy surface and skips. Later drawing passes should also find nothing to draw into. I still need to check that BlitTo and RunPass really behave that way when the owner is stuck at OWNER_DRAW.

Polling with Sleep(1) matches how the existing ownership handshake works. It avoids adding an event that every copy path would have to signal. The risk is a hang if some owner never releases the surface, so I should confirm every path resets the owner. In AddData, a null resp would be read by index inside the loop, so an early return before taking m_csInput is the cheapest guard. A test should call ExitInstance and then BlitTo. It should expect 1 with the output pixels left as they were. A RunPass with fresh data followed by another BlitTo should give the same result.